Several Jet query features behave wrongly or slowly once queries run on SQLite. Like re-reads its pattern for every row, which is needlessly slow on large tables. The dialect's "+" should join two texts, as Access does, and should not lose integer precision on large sums; a Null on either side must still give Null. InStr with a very large or negative start position gives wrong results. In Format patterns, "hh:mm" reads the "mm" as a month rather than as minutes. All of these should match Access behaviour.

Today FnLike converts both arguments to QString and calls JetLike for each row. JetLike scans the pattern as it goes: every "[" triggers an indexOf for the closing bracket, and every character is case-folded again on each backtrack to the last "*". For a constant pattern over a large table, all of that work is identical from row to row. I want the pattern taken apart once and reused. I am moving the matcher into its own header, JetLike.h, as a compiled pattern object. That also lets the translator include it without needing the functions file. Its matches takes the UTF-8 bytes straight from sqlite3_value_text, which probably saves the QString conversion of the text on every row as well.

To keep the compiled pattern across rows I use SQLite's auxdata on argument 0 rather than a cache of my own. SQLite already knows when the argument is constant for the statement, and it frees the object through the destructor I pass in. The tricky case is a pattern that is not constant, such as one taken from a column. Then sqlite3_set_auxdata may destroy the object at once, and sqlite3_get_auxdata returns null. So after storing it I read it back, and if nothing came back I build a one-off pattern in a local std::optional. Nothing is leaked, and no pointer is kept to freed memory. The old JetLike free function goes away, so its declaration in the header probably needs removing, and any other callers need a look.

The dialect's "+" needs its own function, because SQLite's "+" never joins strings. If both values are SQLITE_TEXT I concatenate the bytes. Otherwise I use sqlite3_value_numeric_type. If both sides are integers I add them with __builtin_add_overflow, and only on overflow do I fall back to a double. Any Null argument gives Null. Whatever runs the translation must now emit this function, registered as "jet_plus", for binary "+". The expression-span helpers in the translator by operator level are what let it find both operands. Text plus a number is added as numbers here; I should check that this matches what users expect.

In FnInStr, start came from sqlite3_value_int, which truncates a 64-bit start. I read it as qint64 instead, and clamp anything at or below 1 to offset 0. A start beyond size+1 returns 0 outright rather than passing an out-of-range offset to indexOf. A start of exactly size+1 still lets an empty needle report size+1.

In CompileDatePattern, "m" is a month everywhere. Access reads an "m" or "mm" right after an hour part as minutes, so after tokenising I walk the tokens and rewrite letter 'm' with a run of at most 2 to 'n' when the previous lettered token was 'h'. Literal tokens have letter 0 and do not reset this, so the ':' between them is skipped. Related to this, ByteDigits now rejects a count below 1 or above 4, because no date or time part has more digits than that. Without this check a long run such as "yyyyyy" would probably read too many digits into an int.

Tests should check several things. A Like pattern must give the same results bound as a constant and taken from a column, including brackets, "!", ranges, "#" and "*" backtracking. "+" needs checking for text and text, for integer overflow turning into a double, and for Null. InStr needs a huge start, a negative start, start equal to size+1 with an empty needle, and start beyond that. Format needs "hh:mm" and "h:mm" giving minutes while plain "mm" stays the month.